Late-bound reads on a document variant misbehave when the destination is the same variant as the source. This happens with a property get such as `v.a`, `Value(name)`, `_(index)`, or a dotted path lookup like `a.b`. The fetched member should replace the document cleanly, and this should work with default parsing options and with `JSON_OPTIONS_FAST`. Reading a member into the variant it comes from is a natural idiom, so it needs to work.

When the destination and the source are the same `TVariant`, the late-binding read paths (`GetProperty`, `DoFunction` for `Value` and `_`, and `Lookup`) probably clear or overwrite the destination before they finish walking the source. Either the member gets copied out of a document that is already gone, or the result is garbage. `TDocVariantData::GetValueByPath` already moves to the fix I want. It moves whatever `value` held into a local `former` with `std::exchange`, so `value` is emptied first while the old content, possibly this very document, lives until the read completes. I prefer that to detecting aliasing and copying the source up front. It costs only a move, and it covers every case where the destination owns the document, not just pointer-equal ones. The same treatment probably needs to go into `GetProperty`, `DoFunction` and `Lookup`, or into whatever helper they share. Which of them assign to the destination early still needs a look.

The test should build `{"a":{"b":[1,2]},"c":3}` once per option set, zero and `JSON_OPTIONS_FAST`, since the fast path may share storage differently. It should then check each entry point with the variant as both destination and source. A property get and `Value` with "a" should each yield `{"b":[1,2]}`. `_` at index 1 should yield `3`. A lookup of "a.b" should yield `[1,2]`. I rebuild the variant before each step.